The encoder cannot yet write the psychoacoustic thresholds and noise-to-mask ratios into the bitstream, or into a text file, through the "thr" parameter. When this data goes into the bitstream, the bit budget has to pay for it. Otherwise frames run over their grant. The cost should follow the bands each channel actually codes, not a fixed worst case.

Today bitmux_prepare_frame collects each channel's block type and TNS record from the psy output. It adds the LTP side bits and passes all of this to aac_bitmux_allocate. The allocator estimates side information per element, but it has no count of bands. So any per-band payload, such as the threshold fill data, can only be priced at the most bands the block type allows. For a short block with only a few scale-factor bands coded, that overestimate takes real bits away from the spectrum.

I will build a per-channel array equal to groups times maxSfb from psy->out[c] and pass it as the new last argument of aac_bitmux_allocate. The allocator's null fallback still covers callers that know no band count, because the parameter defaults to nullptr. Costs must not change when threshold output is off. thr_bits returns zero in that case, so the grants should match what they are today. A test should check that turning on BITSTREAM shrinks the grants by an amount that grows with maxSfb and groups, and doubles with NMR.